The designer's Field List command does nothing in practice. The editor set can already build a modeless field list from the report's data components, but no designer window ever opens it. The FieldList and ToggleFieldList commands should show the list beside the page, with the first dataset selected. Toggling again should close it. Dragging a field from it should carry the field's reference, such as Customers."City". The list should also refresh after the data dictionary is edited. This matters because dragging fields onto the page is the usual way to lay out a data-bound report.

Right now TkmEditorSet::CreateFieldList returns a new TkmInsFieldsForm, but nothing in the designer calls it. TkmDesignerForm builds its menus, toolbars and handlers, and the field-list commands have no handler that reaches the editor set. The base TkmDesignerEditors returns nullptr from CreateFieldList, which is right when no editors are installed. So the missing piece is a way for the installed editors to attach behaviour to a designer's commands.

I will add a virtual DesignerCreated(TkmDesignerForm&) hook. It is empty in the base class, and the form calls it right after installHandlers. The alternative is to have the form itself call CreateFieldList inside its own handlers. That would push ownership and toggle logic into the form, and the form would have to cope with a null list everywhere. With the hook, the editor set keeps the list in a shared QPointer. It registers a show handler for FieldList, enabled only when the state is a report page, and a toggle handler for ToggleFieldList that also syncs the action's checked state.

Edge cases: if the user closes the window, the list may be freed, and the QPointer nulls out so the list is rebuilt on the next show. If CreateFieldList returns nothing, the handlers show nothing. Editing the data dictionary has to refresh any open lists, so DataDictionary searches the parent for TkmInsFieldsForm children and calls Refresh on each.

The test installs a TkmEditorSet whose components return one dataset, "Customers", with the fields "Name" and "City". It opens a designer on a report page and runs FieldList. It then checks that the list is visible and that the current dataset is Customers. Clicking row 1 should make ChosenReference equal Customers."City", and the model's mime data under kFieldMimeType should carry the same text. Running ToggleFieldList should hide the list. The test also grabs the window for review, and then resets the designer editors so later tests are not affected.